The Datei menu has no list of recently opened documents, so users must browse to a file again every time. Add a recent-documents list that keeps the newest eight paths, newest first. Reopening a file should move it to the front rather than add a duplicate. The list must persist across restarts, and saving a shorter list must leave no stale entries behind in the stored settings.

Settings already round-trips every field through a store, and the tests reopen that store to check what persists. I want a recentDocuments vector on Settings, kept in memory, plus a rememberDocument(path) call that the Datei menu invokes when a file opens. The call ignores an empty path. It removes any existing copy of the path, inserts the path at the front and trims the list to eight. Deduplicating on every insert keeps the ordering rule simple: the most recent open always wins its position.

Persistence is the tricky part. If each entry is stored under its own indexed key, a later save with fewer entries would leave old keys in place, and load would bring them back. So save has to clear or rewrite the whole group before writing the current entries, and load must read only what is there. The test should open ten files and then reopen the fifth. It should also try an empty path. The expected order is 5, 10, 9, 8, 7, 6, 4, 3, and it must survive a save and reload. Then I save a one-entry list, check that only that entry loads back, and check that "/docs/10.pdf" no longer appears in the raw file text.